Several test files each carry their own hand-written loop that swaps placeholder marks in expected text for real paths or encoded messages. The copies differ slightly and drift apart. Tests should share one mark-replacement helper so the behaviour is consistent and defined in a single place.

In this fixture, fill walks a fixed list of two marks, {P} for the project directory and {H} for the home directory. For each mark it finds every occurrence and resumes searching after the inserted value, so a value is never rescanned. Other tests repeat the same loop. One, a replaced function, takes a std::map, so the order of marks follows key order rather than the order written. Two more inline it for "@M". I'm moving this into the shared test support header as replaceMarks, taking the text and a vector of mark/value pairs. The vector keeps caller order, which a map would not.

Here fill becomes a one-line call with the same two marks in the same order. The helper's contract has to match what the loops did. It replaces mark by mark, in the order given, and never rescans an inserted value. A test should pin three things: repeated occurrences of a mark, a value that contains a mark, and two marks where the second appears only in the first's value.